The log-dump decorator on the command class, `dump_vg_log_on_error`, keeps its function prototypes in one process-wide slot and looks up `datetime`, `vg_models`, `logger`, `print` and `wraps` through the module the file knows globally. When the extension module is loaded more than once in a process, the last load wins. Decorators and wrappers made by an earlier load then build closures from, and resolve names in, the wrong module. Each decorator and wrapper should stay tied to the load that made it. It should also keep working when the caller's code drops the objects it uses in the middle of a call.

Today `add_log_dump` parses the two closure prototypes, `outer_func` and `wrapped`, into a single heap `Prototypes` object and stores it in a file-level pointer. Every call of `dump_vg_log_on_error` and `outer_func` reads that pointer, and `stamp_now` and `dump` reach names through `mod->`. Calling `add_log_dump` a second time overwrites the pointer. Anything made under the first load then gets the second load's prototypes, its `print` and its `logger`. If `print` or `logger` is redirected in one module's namespace, the effect shows up in the other module.

I want a record per load that holds the module pointer, both prototypes, and a handle to the record itself. `add_log_dump` creates it and passes it as the decorator's `ctx`, so `dump_vg_log_on_error` reads everything from there. The two deeper levels are different. `outer_func` and `wrapped` are copies of prototypes, and their context is only the closure data, which has to be Python objects. So the record goes into that data as a capsule, `me`, placed last. The outer closure's data becomes `(dec_kwargs, me)` and the wrapper's becomes `(func, dec_kwargs, me)`. `log_dump_of` unwraps the capsule and raises the pending Python error if it cannot. `stamp_now` and `dump` then take the module as a parameter instead of using a global.

I considered putting the record in per-module state and finding it from the function object. The closure machinery only hands me `ctx` and the data tuple, though, so carrying the capsule along is the direct route. The capsule has no destructor, and the record is never freed. That matches how the old `Prototypes` was leaked, and it means a wrapper outliving its module never points at freed memory. Probably the old `mod` global also goes away in favour of something per-module, since the sibling files drop their `cv::Module* mod` for `kit::module_of`. `add_log_dump` still uses `mod` to build the prototypes, so I need to check where that comes from.

Two lifetime issues belong in the same pass. In `whole_log`, the value of `"all"` is a borrowed reference from the dict, and `truthy` runs its `__bool__`, which is caller code. That code could remove the key and free the value while it is still being tested, so I take a strong reference first. In `wrapped`, the closure data was only a handle. The decorated function runs in between, and if it deletes the method from its class, the wrapper and its tuple could be freed. Then `func`, `dec_kwargs` and the record reference would be left dangling for `dump`. I hold the tuple for the whole call.

For edge cases, the shortcut where the decorator is given a single callable with no keywords must still go through `outer`, and it does, with the same tuple. `outer_func` now reads a tuple rather than a bare dict. Nothing else builds those closures, but I should check that nothing else calls `cv::closure_data` on them expecting the old shape.

Tests should load the module twice, or in two subinterpreters. Each copy's decorator should use its own `print` and `logger` when a wrapped method raises and `dump_log_on_error` is on. An error path should compare the dump with and without `all=True`. One test should use an `all` object whose `__bool__` deletes the key from the decorator's kwargs. Another should decorate a method that deletes itself from the class and then raises. In both, the original exception should come back, with the dump printed, and there should be no crash.